When the history asks the user about unfinished downloads and some rows get removed, their working files and item folders stay in the download cache forever. Nothing cleans them up afterwards, so the cache keeps growing. Removing those rows should also clear what those downloads left behind.

Today `removeAskedRows` builds a removal statement from `m_askedRows`, takes the write lock, marks each rowid in `m_leftOutRows`, submits the removal and drops the connection. The database forgets the downloads, but nothing touches the cache. No tool runs while the history loads, so this is the moment to delete their files.

I narrow the write lock to a scope around the existing work. The file deletion then happens after the lock is released and does no disk I/O while the lock is held. After that, I build a `DownloadLeftovers` for the folder of `path` via `QFileInfo(path).path()`. For each asked row I call `removeRefusedDownload` with the row's url and md5. This needs that helper to exist with that signature, so the new header has to be included.

A test should pin these down:
- refused rows lose their files in the cache;
- unrelated files in the cache stay;
- the rows still land in `m_leftOutRows`.